The test syslog collector's config builder, along with nearby sources, no longer matches the project's automatic formatting style, so a format check or reformat run would flag or rewrite it. Bring these long string concatenations into the style the formatter produces, without changing the rsyslog configuration text they produce or any test behaviour.

The collector builds its rsyslog config as one long expression. Adjacent string literals join at compile time, and operator+ splices in `port`, `socketPath()` and `(dir_ / "out")`. The current layout packs literals and operands onto shared lines, so the formatter would break them differently. I am already touching sibling files for batched sending (`sendAll` on the sender, `writeRecords` registered on the handler class), and those files get the same rewrap. So I am bringing this helper into line now, so a formatter pass leaves it alone.

The main rule is that only whitespace and line breaks move. The `+` operators stay exactly where they are, and no literal gains or loses a character. Otherwise two adjacent literals could merge, or an escaped quote could shift, and the emitted config would change quietly. Each `port` and `socketPath()` splice gets its own line, and the omfile action line splits after its first literal. Nothing needs a new test, because the config string is the same. The existing syslog handler tests, which start this collector and read its output file back, should keep passing. That shows the imudp, imtcp and imuxsock inputs and the fields template still load unchanged.